Python-check tests leave temporary directories behind after every run. The scratch directory names depend only on the test suite, the test name and a counter, so two test processes running at once can wipe or overwrite each other's files. Each run should get its own directory, and passing runs should clean up after themselves. A failing run should keep its files so they can be inspected.

Today RunPython builds its scratch directory from TempDir(), a "pycheck_" prefix, the suite name, the test name and a static counter. It clears that path with rm -rf, recreates it, writes the files and the script, and runs python3 there. The directory is never removed. The counter is per process, so two test binaries, or the same test run in parallel shards, can produce the same path. One process's rm -rf then deletes the other's files in the middle of its run. Adding getpid() to the name keeps processes apart without any locking or mkdtemp plumbing. That needs unistd.h, and while adding it I'm also sorting the includes so gtest sits with the angle-bracket headers.

For cleanup, I remove the directory only when run.status is 0. The failure case is exactly when someone wants to open the generated module and the script, so those directories stay put, and the doc comment should say so. The removal runs after the output has been read into run.output, so the caller loses nothing. The status is probably the raw wait status from system(), so a nonzero value for any reason, signals included, also keeps the directory. A test could check that a passing run's directory no longer exists and that a failing one remains, but that pokes at internals. It's probably enough to confirm that existing tests still pass and that TempDir stays clean afterwards.